The game redraws and swaps every loop pass even when nothing on screen can have changed, which wastes power. It should draw only when something visible changes. Content drawn into an offscreen layer must also rasterise the same way as content drawn to the window, so that caching it is invisible. A shader reload needs to count as a visible change.

At present `reload_changed_shaders` returns nothing. The shell cannot tell whether a poll actually rebuilt the program, so it has no way to know that a new frame, or a refresh of a cached layer, is needed. I'll make it return true whenever either stage's source changed. That holds whether or not the rebuild succeeds, as the header comment states, because even a failed rebuild is a change the shell should react to. When nothing changed, it returns false early.

The shell is also going to draw into a framebuffer object, and a texture drawn that way comes out upside down compared with a window that keeps its rows from the top. Rather than flipping texture coordinates at each caller, I'll keep a `projection_flipped` flag. `upload_projection` will negate the second row of a copy of `shader.projection` (indices 4 to 7, since it is uploaded transposed), so the stored matrix stays untouched. `flip_projection` sets the flag and re-uploads. A reload keeps the flip, because `reload_changed_shaders` still calls `upload_projection`. Tests should pin down that the return value is true exactly when a stage changed, and that the flip survives a reload.